The record store hands each caller a copy of a statement it keeps prepared per thread, but QSqlQuery is not meant to be copied. The cached object and the copy returned to the caller are tied together in ways that are hard to reason about, and the caching itself rests on that copying. I want callers to work directly with the one prepared statement the thread keeps. It should live as long as that thread's connection and be prepared only once.

Today RecordStore::query looks up the statement text in a per-connection QHash of QSqlQuery values. If it finds one, it returns a copy. If not, it builds a forward-only query on database() and prepares it, caches a copy only if prepare succeeded, and returns another copy. Every caller in the hash cache, checkpoints, partial registry and the store itself then executes its own copy. Storing QSqlQuery in a container and copying it in and out is exactly what the type is not meant for. So I want the cache to own each query once and the accessor to hand out a reference to it.

I plan to replace the QHash with a std::map keyed by connection and then by text, holding a unique_ptr to a small Statement. The Statement builds its query on the database, sets it forward-only, and tracks whether prepare has succeeded. A unique_ptr keeps the query's address stable while the map grows, and it avoids the copy and move that the hash values needed. A failed prepare now leaves the entry in place and is retried on the next call, instead of handing back an unprepared throwaway. The return type and every caller change to bind QSqlQuery&. The header comment should say that the query lives as long as the thread's connection.

There are edge cases. removeConnection erases that connection's statements, so any reference held past it would dangle, and callers must not keep one. Two live uses of the same text on one thread would now share one object. The touch and trim queries in save differ, but nested callers still need a look. A test should check that repeated calls on one thread return the same object and that a query still works after finish(). It should also check that statements are rebuilt after the connection is removed.